The digit recall grid repaints only the parts a typed digit changes: the typed cell, the group being marked and unmarked, the lit and restored labels, and the view scrolling at a page end. Nothing checks that these partial repaints leave the screen correct, so a stale cell or label could go unnoticed. I want a test that types a run of digits into the grid for Numbers Marathon and Binary Digits, with several group layouts. After every digit, the screen must match a full fresh paint, and the typing must carry on into the next page. Separately, the recall tests should use the shared attribute names, not literal strings.

The recall tests here check what a typed digit does to the grid's model: the text in a cell, the back colour of the cursor cell, where the cursor goes. None of them looks at the pixels. The grid keeps its screen up to date by repainting only the regions a keystroke touches. So a missed region leaves an old cursor mark, a group highlight or a label on screen, and the model checks would still pass. The risk sits in the boundaries: the cell a group ends on, band and header labels that light up and go back, and the scroll when the cursor passes the last visible row.

The strongest check is to compare what is actually shown against what painting the grid from scratch would give, after every single digit. Checking chosen cells would only confirm the regions I expected to change. A whole-image comparison also catches a region that changed but was never repainted. The helpers for this come from ShownPixels.h. shownOnScreen gives the widget as it currently stands after its incremental updates. repaintedOnScreen probably gives the same widget freshly painted. Before any typing, I also compare the two right after clicking the start cell. That way a mismatch in the loop is due to typing, not to a baseline that was already off. I also confirm that cursorOf(g) equals the start cell.

The data rows have to cover the layouts that paint differently. For Numbers Marathon, set {3,1,2,1} gives 3x2 groups with header and band labels. Set {3,2,1,1} gives groups of three that overflow a row, with no header and a continuation onto page 2. For Binary Digits, {4,1,2,2} crosses a page end, and {1,1,1,1} gives one-digit groups, the degenerate case where every digit starts and ends a group. The start cells, (26,30), (25,36), (26,27) and (26,28), sit near the end of a page. The digit counts, 24, 16, 20 and 10, are chosen to run past that end. I call showCell before clicking so the start cell is on screen. A closing check that topRow() has grown makes sure the scroll path was exercised, not just assumed.

The typed value is (i*3+1) modulo the category's digitBase, so Binary gets alternating 1s and 0s and Numbers gets varied digits, all valid for each base. After each digit, I call ProgramFixture::settle() so queued paints land before I grab the image. The failure message names the digit count, which makes the exact keystroke that left something stale easy to find.

Alongside this, the remaining literal attribute names in this file, "rec_time" and "cevap", become attr::recTime and attr::cevap. The other tests are moving to shared names too, items::Kart in the test that checks the loaded settings and attr::cevap in the mental addition test. Keeping one spelling means a renamed attribute breaks at compile time instead of silently reading an empty value. The attr namespace probably reaches this file through DigitsTestSupport.h; that needs a look, and if it does not, the include belongs there.

The test should pin down three things. First, after the click and after every typed digit, the shown image equals the freshly painted one. Second, the click leaves the cursor on the chosen start cell. Third, the run ends with the view scrolled past its starting row. Together these cover cell text, group marks, label lighting and scrolling in one pass per layout.